The forms do not share one definition of the silver background. The same grey is declared in several places and the message box uses a Qt named colour. Every form, panel and the calculator should get its background colour and fill in one consistent way, so they cannot drift apart.

Right now every form paints its own background. The message form copies its palette, sets QPalette::Window to Qt::lightGray and turns on autoFillBackground. The main console and the graph window each declare their own FormColor of 0xC0C0C0. The graph window also has a private FillBackground that takes a pointer. The data panel's PaintPanels repeats the same loop inline. TCalcForm::SetFormColor sets the palette but never enables autoFillBackground, and its ClosedColor repeats 0xC0C0C0 by hand. None of this is wrong on its own, but the colour and the steps are duplicated and can easily drift apart.

I'll move the graph window's helper into a shared dialogs header, together with a single FormColor, and have it take a QWidget reference, since no caller ever passes null. I prefer that to leaving the helper private and copying it again. The message form then uses FormColor in place of Qt::lightGray, which is probably the same shade. ClosedColor becomes FormColor. SetFormColor now also turns on autofill, which is a small change in behaviour worth checking when the calculator is closed.

Once that is done, the ColorConvert, QPalette and QApplication includes may be unused, and each one needs a check. A test should confirm that each form's Window role equals FormColor and that autoFillBackground is true, including after SetFormColor runs.